Several test files each build the configuration file by hand: the lines, then a trailing NUL byte. Each writes it in its own way, and some open a QFile directly. Golden-file loading is also copied in more than one place. The tests should share one way to write the configuration so the byte layout cannot drift between them.

In usesConfiguredDataFile the test opens VNConfig.cfg with a QFile, checks the open, writes the seven lines, then writes a one-byte QByteArray holding '\0' and closes the file. The test never checks the two write calls, so a short write would go unnoticed. Other tests do the same job differently. One has a private writeConfiguration in an anonymous namespace. Others call TestRecords::writeAll with an explicit + '\0'. The "lines plus NUL" rule is really the configuration manager's file format, so it belongs in one shared helper next to writeAll in TestRecords.

I will add TestRecords::writeConfiguration(path, lines), which appends the NUL and reports success. This test then becomes a single QVERIFY. The other call sites switch to it, and the private copy in the entry-window test goes away. While I'm in that header, I'll also move golden-file loading into it so the report and export tests share one loader. The test behaves the same as before: it still writes the same bytes, and it now also fails if a write fails.